Several test files carry their own private copies of the same small helpers: sending a key press to a widget, draining a pending application quit before a modal dialog runs, and extracting the ErrorPasaplan message a call throws. The copies can drift apart. They should live once in the shared test support and be used from there, so every test behaves the same way.

This dialog test file defines Tecla, which builds a QKeyEvent KeyPress with no modifiers and sends it to the target widget through QApplication::sendEvent. It also defines OlvidarSalidaPendiente, which schedules a QCoreApplication::exit(0) and runs exec() so that a quit request left over from an earlier window test in the same binary does not end every modal loop at once. Another test file has its own MensajeDe template that catches ErrorPasaplan and reports a failure when nothing is thrown. These helpers are generic test plumbing. I am moving them into the shared prueba namespace, where Hijo already lives, rather than letting each file keep its own copy.

In this file I delete the local definitions and add using declarations for prueba::Tecla and prueba::OlvidarSalidaPendiente next to the existing prueba::Hijo, so the call sites stay the same. The shared definitions have to keep the current behaviour exactly: the NoModifier key press and the exit-then-exec drain. Any other test file that still defines Tecla or OlvidarSalidaPendiente needs a look, because its copy would clash with or shadow the shared one. The existing dialog tests should pass unchanged.